Opening an MMDB database always sets up the shared record-text cache at full size, as if every file were a large city edition, even when it holds only a handful of records. A tiny file, such as one built for a test or fed to a fuzz run that opens a fresh database for every input, pays that full setup each time. The cache should be sized to what the loaded file can actually hold, with a sensible floor and the existing ceiling. Lookups must keep returning the same country, local and location texts as before.

Right now the TMmdbDatabase constructor builds FTexts in its initializer list with MostCachedRecords (1 << 20) slots and a MostCachedBytes budget, before the file is even opened. Nothing about the file affects that size. A country edition has only a few hundred distinct records, and a test file has far fewer. TConcurrentCache probably reserves its slot table up front, so every open pays for a million slots whether they are ever used or not. That becomes a real cost once we open many small databases in a row, which is exactly what the new MMDB fuzz target and its small seeds do.

The record count is not known cheaply, but MMDB_open gives us data_section_size, and every record takes at least a few bytes of the data section. So I divide that size by a per-record byte figure (16) and clamp the result between a floor of 64 and the existing MostCachedRecords ceiling. The floor matters when the data section is empty or almost empty. The ceiling keeps large city editions exactly where they are today, and the byte budget stays at MostCachedBytes. I could instead keep one fixed size and pass the count in from outside, but callers have no better idea of the file than the file itself.

Because the size is known only after MMDB_open succeeds, FTexts can no longer be built in the initializer list. In the header it becomes a unique_ptr to TConcurrentCache that the constructor body creates. The mutable qualifier can go, since TextsAt is const but only the pointer is const there, not the cache it points to. TextsAt then calls Find and Insert through the pointer, and keeps its fallback: if Insert hands back no stored value, the texts go into AOwn. If MMDB_open fails, the cache is never created, which is fine because the object never finishes construction. Member order still puts FMmdb before FTexts, so the cache is destroyed first.

Tests should show that lookups on a small database still return the right texts for both IPv4 and IPv6 records while the cache is at its floor size. They should also cover the case where more distinct records are looked up than there are slots, so the cache evicts or takes the AOwn path instead of failing. The fuzz seeds give a truncated tree and cut metadata for the error paths.